The prime implicant unit tests check things that really belong to a whole session. One test writes a prime implicants file containing an unknown atom into the working directory, then asserts exact progress messages, stderr text and the file's contents afterwards. Another asserts the exact "nominal propositions only" banner. These tests depend on the filesystem and on message wording, so they break on cosmetic changes. The unit tests should check only what the reasoner's data structures hold, and leave file and message behaviour to end-to-end session checks.

Right now `UnknownAtomInTheFileMeansASearchWithoutRewriting` writes "appli.pi" into the current directory with std::ofstream. It runs `enumAllPI(reasoner.get(), 1)` while capturing stdout and stderr. It then expects "Atom not found: zz=1", a particular opening sequence of messages ("File appli.pi found", "error while reading prime implicants file", "generating prime implicants ..."), that nothing says "writing file", and that the file is left byte-for-byte unchanged. Only its last check, that `piTable->getPIs` for c0.d=high is non-null, looks at reasoner state. `NominalModeSkipsFaultAtoms` also pins the exact "( nominal propositions only )" banner before it does its real job, which is walking the active atoms and checking that the implicants leave out fault atoms.

This mix makes the unit tests brittle. They leave a file in the working directory, and they depend on printed wording that is user-facing session output. That output is better checked end to end, where the real file reading and writing happens. So I'll drop the file-reading test entirely. I'll put a short comment in its place saying that reading, writing and the unknown-atom case are covered by session tests under tests/e2e/compile/prime_implicants_*. Those session cases still need to exist and actually cover the unknown-atom path, so I have to check that. In the nominal test I'll remove only the banner assertion and keep the loop over implicants, which is the structural property that matters.

Once the file test is gone, nothing in this file uses std::ofstream, so the <fstream> include can go. I should confirm that `fileText` isn't left unused in a way that warns, or else remove it too. The guard-mode test stays as it is.